The calculation's stages are plugged in as replaceable callbacks, so a network calculation can run with some of them never bound. The load-flow sweeps are attached only when a caller remembers a separate binding helper, and if they are left out the calculation quietly skips them and still reports success. I want every stage of a source's calculation always to run in its fixed order. Tests and benchmarks still need a supported way to run the calculation only up to a chosen stage, such as just the tree or up to the forward sweep.

Today `BindLoadFlow` assigns `calc.Steps().prepareAndLoads` to `BackwardSweep` and `forwardSweep` to `ForwardSweep`, and the header's usage comment tells callers to call it before `CalcNetwork`. The benchmarks reset `calc.Steps()` to an empty `CalcSteps{}` and pass in a binder lambda. The pipeline tests install a `StepLog` that swaps every step for a recorder. The cause of the problem is that the steps are optional slots. An unbound slot is simply not run, so forgetting a bind drops the load flow without any error, and the step order is something a test can only observe through stubs.

Defaulting every slot to the real function would be the smallest change, but the indirection would stay, and the next caller could still clear or overwrite a slot. I would rather make the stages plain calls inside `CalcSource` and give the calculation a single stopping point instead, `calc.StopAfter(CalcStage::...)`. The benchmarks then choose `CalcStage::Tree`, `CalcStage::ForwardSweep` or `CalcStage::Checks`, and they restore `Checks` afterwards. With that in place, `BindLoadFlow` has no purpose. Its definition, its declaration and the usage lines in the header comment all go, and the benchmark drops its include of the load-flow header. `BackwardSweep` and `ForwardSweep` stay declared and are probably called directly by the pipeline now. That wiring in the calculation class still needs checking against this file's signatures.

While I'm in these lookups, I'm switching the record seeks from `modelClass::SeekExact` to `StandOn`. That covers the downstream node, the receiver object, its group and the equivalent motor here, and also the receiver and group lookups in `PrepareReceiver`, so that element preparation and the sweeps position tables the same way. The early returns of 0, or of an empty `ReceiverGroup`, on a missing record or a non-positive key stay as they are. `SeekExact` itself remains, because the tests still use it.

For the tests, the ordering spy goes away. `SmallNetwork` stops after the tree, and a `Feeder` fixture built from catalogue types runs every stage for real, optionally with a breaker. The tree-capacity refusal should now be exercised through `CalcSource` rather than through `TraceTree` alone. It has to fail with the message "Расчет сети: Дерево от ИП № 1 содержит более 12000 элементов#Расчет остановлен" and leave nothing written: `Count()` stays at 0, the source is not marked calculated, the source branch has no element record, and the last node has no feeder.